Synthetics can disagree with the model as it stands. Each body's edges are summed according to the winding direction its vertices had when the command began. An inversion trial or a drag can flip a body over, and then the calculation sums it the wrong way round. Whatever way the calculation is reached, it should always reflect the bodies' current orientation, so that the synthetics and misfit shown match a fresh calculation of the model.

Right now each command in this file that calculates calls model::FDAREA on the working profile's MODEL before it calculates. That happens in forwardCommand, in singleIterationCommand before the inversion runs, and in removeRegionalCommand when the synthetics are stale. The orientation is therefore fixed once per command. An inversion's trial steps, or a drag made outside these commands, can reverse a body's vertex order after that point, and the stale orientation then decides how its edges are summed. Adding more calls in more places would only spread the problem. The fix is to compute orientation where the model is placed for the calculation, in placeModel just before the loop over bodies. That keeps it current for every trial and every caller.

With that in place, the FDAREA calls here are redundant, and so is the include of model/body_area.h. The commands reduce to calling calc::CALC on the working profile. removeRegionalCommand still calculates only when model::syntheticsCurrent is false. A test should check that the synthetics and misfit shown after a forward calculation or an iteration equal a fresh calculation station by station, within the precision, including when a body has been turned over.